Walking a scene object's children is still written out by hand in many places, as an index loop over GetChildrenCount and GetChild. It is wordy and easy to get wrong. I want every child walk in the object code to read as a plain range-for over the children, in order, with the same results as today.

In this file, FindResource, FindBinding and UpdateStyle each count from zero to GetChildrenCount and fetch every child with GetChild. The same pattern shows up in GetChildren, in the animation and trigger helpers, and in the list-building and recursive setters. I am adding a ChildObjects range on TsxObject and converting all of these call sites together. The range's iterator reads GetChildrenCount again at every comparison and calls GetChild at the current index. That matches the old loop exactly, including the case where a body removes children: the loop stops at the end of whatever is left. I choose this over iterating Children() directly because Children() is nullptr until the first AddObject. Snapshotting the vector would also change behaviour when children change during a walk.

FindResource still returns the first name match. It still skips descending into styled controls, and an empty name still gives nullptr. FindBinding still checks the object itself before its children. UpdateStyle still returns early while loading or destroying. A test should pin down search order and the early exit on a match. It should also pin down an empty object with no child list, and a walk whose body removes a child partway through.